The logic that runs a fixed number of shares across threads sits inline in runInParallel. It spawns threads, runs any share a thread could not be started for on the caller, collects exceptions and rethrows one. That logic probably serves other call sites too, and keeping private copies invites drift. I want one shared implementation that runInParallel delegates to, with the same behaviour for its callers.

Right now runInParallel keeps one exception_ptr slot per share, sized at least one. It starts a jthread for each index from 1 up to but not including threadCount. If a thread cannot be created (a std::system_error), it remembers that index. It then runs share 0 on the calling thread, then the refused indices. The jthreads join as the block closes, and the first failure in index order is rethrown. All of that is generic: it does not depend on `unsigned` or on anything specific to this file. So I am moving it into a shared helper, runParts in parallelparts.h, which takes a part count and a callable over std::size_t. runInParallel becomes a thin adapter that casts the index back to unsigned for `work`.

Since `<system_error>` is only needed by the moved code, that include can go here. runInOrder and any other users in the project still need a look, to see whether they should call the helper as well. The helper must keep the edge cases: a count of zero (which probably still runs index 0 once, as before), the fallback when thread creation fails, and the rethrow order. Tests should pin down that every index runs exactly once, that an exception from any share reaches the caller only after all shares finish, and that a count of zero or one runs work on the caller.